Each entry screen builds its own check boxes, line edits and date boxes with a private helper lambda or function. The helpers repeat one another across the modules, and they can drift apart in small details. The item master screen's check boxes should come from the same shared control set that the other screens now use. The labels and object names must not change.

In TfrmOXI010's constructor, a local lambda named check makes a QCheckBox on panInput, sets its object name from a C string, and returns it. It is used three times, for chkSoobul_yn, chkUse_yn and chkProd_item. Other modules are moving their hand-rolled lineEdit and dateBox helpers onto kit:: factories in framework/Controls.h, so this screen should go the same way rather than keep its own lambda. The cost of keeping it is that a change to how check boxes are set up would have to be made in every screen by hand.

I include framework/Controls.h and call kit::CheckBox(panInput, name, text) in the lambda's place. The argument order is parent, object name, text, matching the other kit factories. I still need to confirm that kit::CheckBox sets the object name the same way the lambda did, because lookups and saved layouts probably find these boxes by name. The Korean captions and the order they are added to the checks layout stay as they are. A test should build the form and confirm that each of the three check boxes has the expected objectName, text and parent.